Closing the main window with the title-bar close box should behave exactly like pressing Exit. Today the close box may leave the serial ports open and locked, and the polling timer may reopen them afterward. Other programs then cannot use the devices. Closing the window must release every port, and no timer tick afterward should reopen one.

The Exit path is already pinned by exitReleasesEveryPortAndSendsNothingMore: after exit, the port at index 0 is closed, and a later Timer3_Timer tick neither reopens it nor sends anything. The close box goes through the window's close event instead. I expect that handler either skips the shutdown Exit performs or never triggers it, so the port bank keeps its descriptors and lock. The next timer tick would then treat the port as mapped and reopen it. The simplest fix is for the close event to run the same shutdown routine as the Exit button rather than a parallel copy, so both paths stay in step. I still need to check how Exit is wired before I reuse it.

The test mirrors the Exit one. It maps port 1 to a pty peer, ticks Timer3_Timer so the port opens, and asserts that close() returns true, meaning the close is accepted and not ignored. It then checks the port is closed and that someoneElseCanLock succeeds on the slave path, which proves the lock was really dropped. Finally it ticks the timer again and confirms the port stays closed.